When a user appends or edits a record in the client dataset and then moves to another record, that move should post the record only if something actually changed. An appended record left blank should disappear rather than stay as an empty row. Setting a field to the value it already holds should not count as a change. The dataset's modified flag should report exactly this, because it decides whether the record is kept.

Moving off a record in insert or edit state has to settle it, by posting it or by cancelling it, and `Modified()` is what decides which. I have not pinned down when that flag turns on, and I suspect the cases disagree. It is probably raised by any `SetValue` call, even one that writes back the same value, and an untouched `Append` may be posted as a blank row. The rule I want is this: right after `Append` or `Edit` the flag is false. Setting a value while inserting makes it true. Setting a different value while editing makes it true, but writing back the current value does not. If the flag stays false, a move gives the record up.

I'll write a data-driven test that covers the five cases: insert with nothing set, insert with a value, edit with nothing set, edit with another value, and edit with the same value. Each case starts from one row, "a", using the existing `Define` and `AddRow` helpers. It checks that `Modified()` is false right after entering the state and compares the flag after the optional `SetValue`. It then calls `First()`, requires `dsBrowse`, and compares the "Nome" column with the expected list. That list shows whether the appended row was kept or dropped, and whether the edit was posted or discarded. If any case fails, I'll fix the dataset's modified tracking, or its settling on a move, so that the two agree.